Tests that check what users read in our windows and messages have no reliable way to know how Windows itself labels the Retry and Cancel buttons of a message box in the current user's language. Expected strings are hard-coded or guessed, so tests break on non-English systems. The test tool should be able to report those two captions as the system shows them, one per line in UTF-8, so tests can compare against the real, localized labels.

Today the test tool has three modes: hold, run, and texts. texts enumerates visible top-level windows whose title starts with a given prefix and writes each one's text and its controls' texts through writeText, one per line. Nothing in it gives the localized labels Windows puts on standard message box buttons, and these vary by UI language. I want a new captions mode that asks the system itself rather than guessing from resources or tables. The most direct source is a real message box. So I'll show one with MB_RETRYCANCEL and a distinctive title, and read its IDRETRY and IDCANCEL items with GetDlgItem, reusing writeText so the encoding and line format match texts.

MessageBoxW blocks, so it must run on its own thread. I'll close the thread handle right away and never dismiss the box, because returning from wmain ends the process and takes the box with it. The main thread polls FindWindowW by exact title, up to 600 tries with a 100 ms sleep between them. If no box ever appears it writes a message to stderr and returns 73, which is different from the usage code 64. The usage string also needs captions added. A test should check that captions prints exactly two non-empty lines and exits 0. On an English system those lines should probably be "&Retry" and "Cancel", keeping the mnemonic ampersand.